The exported scanner header leaks internals. `session` and `scanner` name internal and test-only classes as friends, forward-declare types from the run and stage code, and keep private members that exist only so the run steps and unit tests can reach them. This includes the slot for the fault wrapper that plays a failing local disk. Anyone building against the library sees these, and any change to the run code touches the public header. The header should declare only what hosts use. The run steps and tests should keep working as they do now. Hosts also want a read-only view of which paths filtering currently drops.

Right now `session` befriends `test_peer` and `scan_run`. It holds a private `distribute_sorted` that takes an `entry_source`, plus `local_side()` and a raw `local_files*` that tests fill with a fault wrapper. `scanner` befriends the same two classes and keeps a private `write_volume_file`. To make these compile, the header forward-declares `local_files` and `entry_source`, so internal types sit in a `TARN_EXPORT` header. The friendships exist because `scan_run` and the tests reach straight into private members.

One option is to make those members public. That widens the exported surface, which is the opposite of what I want. Instead I'll move the work out of the classes. `distribute_sorted` becomes a free function in a stage header that takes the session, the `local_files`, and the output directory and session name explicitly. Post-processing becomes a free function that takes the local side, the list place and the memory budget. `scan_run` receives the scanner's members it needs in a struct built by the scanner, and `write_volume_file` becomes a free function over `tarn_api` and `tarn_iopx`. After that, none of the friends, forward declarations or private helpers need to stay in this header.

The distribution can only use public session calls. It adds each working list name through `insert_to_excludelist` and logs through the static `session::logger`. Both need a look to confirm they are reachable from outside the class. The fault-injection pointer goes away, so the chosen `local_files` has to reach the session's own later steps, such as `link_shard_to_app`, some other way. Probably a scoped override that is active while post-processing runs will do it. `distribute_basedon_application` and `process_filtered_files` still pass `local_side()`, so wherever that now lives must keep working without the member. Adding a `get_excludelist` accessor lets tests and hosts check filtering without being friends.

Tests should pin down four things. A fault wrapper handed to post-processing must see both the distribution writes and the link step. Each group's working list must show up in the exclude list. A failure from the merged entry source must end distribution with its error. The volume file must still be written under a temporary name and renamed over the target only when it is complete.